Both the command-line tool and the desktop program send requests to the site as fast as their connections allow, and nothing lets a user hold back the request rate. During a long update-all, or when the site is touchy about load, someone should be able to cap the rate for the whole run, for example "at most R requests per second". Add a --max-rate R option to both programs. Leaving it out keeps today's behaviour of no limit, and a bad value should be rejected as a usage error.

In main, the CLI builds a default CurlDownloader and hands it to KrvSession. The only tuning in parseArguments is --connections, which is checked with parseWholeNumber against kMaxConnections. The desktop program's main is built the same way. A user can cut the number of parallel connections but has no say in how often requests go out, so a cap on rate is what's wanted. The cap belongs to the downloader and not to the session, since only the downloader sees every request. I'll give it a DownloadPolicy that carries maxRequestsPerSecond and pass that policy to the constructor.

The cap should hold "over the whole run", so there must be exactly one downloader for the life of the program. Creating one per member would reset the limit each time. A nice side effect is that connections stay open from one member of update-all to the next, and I'll say so in a comment. Arguments gets a maxRate field that defaults to 0, meaning no limit, so runs without the flag stay as they are. Parsing goes through a shared parseRequestRate, which both programs use so they accept and reject the same text. A missing value, or one that parseRequestRate turns down, makes parseArguments return nullopt and the program falls back to usage. The usage text in both programs needs the new option, and the CLI also gets a help line explaining it.

Tests should pin down the parser: a positive rate parses, while an empty value, non-numeric text and a negative value are rejected. Whether 0 is accepted on its own still needs a look. On the downloader side, a test should show that a capped run spaces its requests across the whole run.